The repository query tests carry their own recording runner and option helpers, apart from the recorder the package's other tests share. The two have drifted: different member names, a different list of runs, and an options accessor that has to be unwrapped before use. Each fixture change now has to be made twice. The query tests should run on the shared recorder and options access, so one fake cleartool serves every test in the package. They must still pin the same command lines, the canned answers, and how often cleartool gets asked.

Today the query tests reach a `runner` that keeps scripted `outputs` and a list of `runs`. Their `Options()` hands back something whose `GetImplementation()` yields the `TVyClearCaseOptions` the code under test reads. `ExpectRuns` takes callables that return a string, so each entry ends in `return CCGet...(...)`. The installed-type entry even wraps its result in `std::to_string` just to fit that shape. The shared fixture header already has a `TRecordingRunner` that records every `TProcessSpec` in `starts`. I am growing it to join each start's arguments and keep an `outputs` map of canned answers keyed by those joined arguments; starts not in the map print nothing. That is the same play-back the query fixture does by hand, so keeping a second recorder no longer makes sense.

My plan is to have `QueryTest` use the shared recorder as `runner_`, following the trailing-underscore style the shared fixture already uses for `view_` and `cleartool_`. Run counts then come from `runner_.starts.size()` instead of `runner.runs.size()`. `Options()` becomes a plain `TVyClearCaseOptions&`, so `OptionsDetectTheInstalledTypeUntilKnown` binds it directly. I could keep the old runner as a thin adapter over the new one, but that keeps two vocabularies alive, and that drift is the reason for this work.

The `ExpectRuns` entries should become void lambdas that just call the query. The `CommandLines` test checks only which command line each query issues and where. The returned text was never compared there; the `Answers` test and the parsers' tests cover the text. Dropping the returns also drops the `std::to_string` around `CCGetClearCaseInstalledType()`, which only existed to make an enum fit a string-returning callable. The `ExpectRuns` helper itself has to change to take `void()` callables. I still need to check the rest of the package for other callers that rely on the string form.

There are edge cases to keep. `TRecordingRunner` now delivers output a line at a time, as a pipe would, so the parsers have to cope with chunked arrival. The `Answers` cases are a good check of that: the locked stream marker, the `ucmvob` line whose tag lacks its root, and the `CCGetAllTypeNames("lbtype")` call that finds no VOBs and returns an empty string. Unscripted commands must still print nothing. The case-sensitive `"Stream"` kind and `"oid"` must still issue no command at all. In `AllTypeNamesStopsAtTheFirstVobWithoutTypes`, the count of three starts is the real assertion: it proves `/vobs/c` is never asked once `/vobs/b` has no label types.

In the installed-type test, the two-starts count after an unrecognised banner and the three-starts count after a second different banner are what pin "ask again while unknown, then once per start". Both must keep counting starts. I am dropping the closing block that turns detection off, sets `ccFull` explicitly and checks that no further start happens. It checks a different behaviour from the detection the test's name describes. I still need to confirm that the explicit-type path is covered somewhere else in the package rather than lost.

Afterwards the file should build against the shared fixture alone. Every expected command line and count should stay exactly as it is, so any test failure points to a real difference in how the shared recorder plays back output, not to a changed expectation.